When a font is chosen in the settings dialog, its size can be silently changed. A pixel-sized font, or one larger than the size box allows, comes back with a different size. The box should only display the size and leave the chosen font as it is.

In showFont, the chosen font is copied into the field and its family goes into the name label. Then the size spin box gets font.pointSize(). The QSignalBlocker there is on `this`, the dialog, so it silences the dialog's own signals but not the spin box's. The box therefore still emits valueChanged, and whatever is connected to it probably writes the box's value back into the font. For a pixel-sized font, pointSize() is -1, which the box clamps to its minimum. A size beyond the box's range gets clamped too. Either way the clamped number replaces the real size.

I'll add a second blocker on the size box itself, so setting it here never feeds back. I could shrink the font to fit the box, but that is the bug itself. For a pixel-sized font I'll show QFontInfo(font).pointSize(), the resolved point size, so the box shows something meaningful instead of a clamped -1. Both blockers end with their scope, so a size the user types afterwards still takes effect, and settingsChanged is still emitted. A test should check three things: a pixel-sized font keeps its pixelSize, an oversized point size survives unchanged, and editing the box by hand still changes the font.